The tree admin code builds raw record queries inline. That covers CDBFile, CDBHome, CDBGroup and CDBUser, each with hand-written filter and sort strings. It does this to list domains, groups under a domain, users in a group, a user's root directory, the subdirectories of a directory, and whether a host path is already taken. The same queries are scattered across other admin classes too. I want the tree admin to get all of this from the data layer's account and tree stores, with no visible change in behaviour. That way query text lives in one place and the admin logic reads as intent.

Right now CTreeAdmin talks to record classes directly. domains() opens CDBHome sorted by id and emits Domain nodes. children() handles a Domain node by filtering CDBGroup on domain=? sorted by name. It handles a Group node by filtering CDBUser on `group`=? sorted by login. rootOf() opens CDBFile with parent=0 and userid=? and returns the id, or 0 at end of file. The anonymous directoriesIn() helper filters CDBFile on parent=? and directory=YES, and entryNode() turns each row into a Link or Directory node. checkHostPath() opens CDBFile filtered on path=? and rejects the path with pathInUse() if any row comes back. The filter strings and SQL column quirks, such as the backticked `group`, all sit in UI-facing admin code.

The need is structural rather than a bug. The tree store already collects file-table queries, and this refactor gives it rootOf, directoriesIn returning plain TreeDirectory values, and hostPathInUse. Each of these is moved over nearly verbatim. The account store supplies forEachDomain, forEachGroupOf and forEachUserOfGroup. I would rather move these queries than wrap the record objects in a thinner helper inside this file. Entry admin and directory refresh are being moved onto the same stores, so one home for each query beats several copies that drift apart.

In this file the admin methods become one-line calls to CTreeStore(m_db) or CAccountStore(m_db). entryNode() now takes a TreeDirectory with id, name, link and path in place of a live CDBFile. Its logic stays the same: a nonzero link means a Link node with an empty hostPath, and otherwise a Directory carrying the path. directoriesIn() just loops over the returned vector. The account-store callbacks still receive CDBHome, CDBGroup and CDBUser references. So the node construction that reads m_ID, m_Name and m_Login stays as it is, and this file probably still needs records.h for those types. I add includes for account_store.h and tree_store.h.

The edge cases concern keeping semantics exact. rootOf must still return 0 when a user has no root row, and the tree store's version keeps the isEOF check. hostPathInUse must be true for any matching row, directories or files alike, since the old filter was only path=?. directoriesIn keeps the directory=YES restriction, and its rows come back in store order with no sort, as before. What I cannot confirm here is the ordering inside the account store. Domains must come sorted by id, groups by name and users by login, as the old code set them, and I still need to look at account_store to be sure.

Beyond this file, the tree store header needs the TreeDirectory struct and the new declarations. The account store needs its forEach methods if they do not already exist. The other admins move over in parallel, which is why the tree store also gains pathFromRoot and forEachFileListed for entry admin.

Tests should pin down a few things. Domain, group and user children must come out in the same order and with the same ids and labels as before. A link row must become a Link node with no host path. A user without a root must yield 0. Checking a host path already stored on a file row, not only a directory row, must still show the in-use message and return false.